When columns of a line are shifted (inserted or closed up), the line's attachments, such as ties, slurs and texts anchored to columns, stay at their old column numbers. They end up detached from the notes they belong to. They should move with their columns by the same mapping, and those before the shift should stay put.

ShiftColumns walks each part's objects. For every object at or after `first` it computes the new position through `Moved` with the delta and the mapping. It sets the position, notes whether anything moved, and only then marks the line changed and refreshes the time-signature cache. The line's attachment list is never touched, so a tie or text anchored at a shifted column keeps its old number and points at the wrong column. The fix is to run the attachment list through the same `Moved` mapping right after the objects. Recomputing attachments some other way would let them disagree with their columns, for example when the mapping keeps a column to its bar.

Attachments before `first` must be skipped. `Moved` returns a long long, so I skip results that are negative or above INT_MAX rather than casting blindly. A change to an attachment must also set `moved`, so the line is marked changed even when only attachments shift. `GetAttachments` may return null, so I check it. A parameterised test should pin down three cases: a right shift, a closing-up left shift, and an attachment past a bar that keeps to its bar. In the first case the tie before `first` stays where it is.